The race-cue test fixture builds its own main window by hand. It creates its own race state, prompter, random source and services, and it has its own loop for stepping the race clock. Other window tests now share one common window rig for this wiring. The cue fixture should use that shared rig as well and only swap in what it needs: the clock-stamped sound recorder, held speech, the stepped start lights and an optional modal hook. That way a change to how the window is assembled or how time advances is made in one place and is not quietly missed here.

Today CueRig builds a frmLapdeck itself. It owns a RaceState, a ScriptedPrompter and a FixedRandom seeded at 0.5, and it fills in LapdeckServices field by field. Its tickTo loops while RaceClock is below the target and RaceOver is 0, calling Timer1_Timer with the smaller of 10 and the remaining gap. ClockedSound takes the RaceState by reference in its constructor, so every cue is recorded with the clock at the moment it plays. All of this repeats what the shared WindowRig already does for other tests, such as the help-page test.

My plan is to make CueRig hold a WindowRig and pass it a customizer that sets sound, speech, startSequence and showModal. The existing cross method will call rig.advanceTo in place of tickTo. I still need to check that advanceTo steps the clock in the same way, with the same stop on RaceOver, and that WindowRig's default random value suits these cues, since the old fixture fixed it at 0.5. The lambda captures showModal by reference and moves it inside, which only works if WindowRig calls the customizer during its own constructor. That needs confirming. I will keep window as a plain pointer into rig.window so the test bodies still read naturally.

Member order matters here. sound, speech and lights must be declared before rig. That way their addresses are valid when the customizer runs, and they outlive the window when it is destroyed. The catch is that the RaceState now lives inside rig, which is built after sound, so ClockedSound can no longer bind a reference in its constructor. I will give it a nullable state pointer that is set in the CueRig constructor body. No cue can play before that point, because nothing advances the race until a test calls cross or advanceTo. The lights get their window and sound set in the same place.

The test itself should keep checking exactly what it checks now. For both the timed race and the lap race, the full sequence of played cues with their race-clock stamps must match the expected list after advancing to 70000. RaceOver must end up as 1, now read through rig.rig.state. If the list of cues or their clock stamps changes, the shared rig does not step time the way tickTo did.